Working out the chat list preview, the first non-blank line of a message, is too slow. It is done for every received message and shows up in profiles. The preview needs to be cheaper to compute and must keep returning exactly the same first line as it does today.

Today TChatItemDelegate::FirstLine splits the text with a QRegularExpression matching \r, \n, U+2028 and U+2029. It then returns the first piece that is not blank after trimming, simplified. Because that pattern is built on every call, and the call runs for each received message, it costs too much. I'll replace it with a plain character scan using the same four break characters. It walks the text span by span, simplifies each span, and returns the first one that isn't empty, which matches trimmed().isEmpty() on the old split. The loop bound of from <= text.size() keeps the empty text and a trailing break working. A \r\n pair simply yields an empty span that gets skipped. Dropping the QRegularExpression include follows.

The existing test cases in firstLineTimeAndBadgeTexts already cover plain, leading blank lines, CRLF, empty and whitespace-only text. I'll add one case with U+2028 and U+2029 as separators and inner spaces. It should expect "x y": blank lines made only of the Unicode separators are skipped, surrounding whitespace is trimmed, and the scan stops at the \n.